Today the world server's command line accepts a world directory but does nothing with it, so the server can only handle logins. It should be able to serve a compiled world produced by merewyn-worldc. That world needs a region object file and a server rules file, as the README describes. Operators also need control over how resource updates are split into chunks, and over the pause between chunks, so that large or cancelled updates can be exercised. Supplying region or rules files without a world should be rejected with a clear error.

Right now parseCommandLine stores --world into a plain worldDir string, and the usage text calls it a directory. The server options now describe a world as a set of files: the pack, the region objects and the rules. They also carry a chunk size and a chunk delay. So the parser has to fill those fields instead of worldDir. I keep the same loop shape. --world, --region and --rules each just store a path, because main does the loading. --chunk-size and --chunk-delay go through the existing numeric helper, which gives them the usual "not a number / too large" errors.

For bounds, the chunk size uses UPDATE_CHUNK_MAX as its ceiling, which the usage text calls 32766. The numeric helper lets 0 through, so I reject 0 with an explicit "must be at least 1" message. The delay gets a generous cap of 60000 ms. It mainly exists so tests can cancel an update partway through. The server constructor also clamps the chunk size, but I want the command line to refuse bad values outright rather than quietly fix them. The usage text needs the new lines too. It should say that leaving out --world means login only.

There is one cross-option rule. A region or rules file makes no sense without a pack, so once the loop finishes I check the combination and report "options --region and --rules need --world". It has to run after the loop because the options can come in any order. Tests should cover the new fields being parsed, including the 32766 and 250 values. They should also reject chunk size 0 and 32767, a delay of 60001, and --region given alone.